The OpenGL font tests carry more setup and teardown than they need, and their state check is weak. Each test deletes its display lists and releases the font by hand, even though those lists go away with the test window's context. The only check that text drawing leaves GL state alone prints an empty string, so it never runs the glyph-drawing path. I want that check to run after a real letter is drawn. I also want the stray-list setup and the per-set assertions made shorter, with the same behaviour still covered.

Today the fixture reserves `listsBeforeFont` display lists and keeps the first name in `reserved`. It then calls `buildFont` and defines a white-square list at each of the 32 names below `textures.fontBase` and at `strayNames` names after the font's glyphs. `TearDown` deletes the stray lists, calls `releaseFont`, and deletes the reserved block. Each stray list is built by a one-name helper with an explicit `glBegin(GL_QUADS)` and four vertices. The test that state is preserved, `EmptyTextLeavesTheStateAsItWas`, enables depth testing and records `matrixState()`. It prints `""` and checks that texturing and depth test are still on and the stack depths and matrix mode are unchanged.

The weak spot is that last test. With empty text, `printText` probably never touches the glyph lists or the modelview translations. So the state check would pass even if drawing an actual letter left a matrix pushed or texturing disabled. The check belongs right after the first real `printText` call. The letter-placement test is the natural home, so I'll take a snapshot before printing "A" and run the same assertions after it. The test name should then say it checks both placement and state. One thing to confirm: the old test enabled `GL_DEPTH_TEST` itself before the snapshot. I need to check that the fixture or `GlTestWindow` already leaves depth testing on. If it doesn't, the merged test needs that enable before taking the snapshot.

On cleanup, the lists and the font texture belong to the context that `GlTestWindow` owns. That context is torn down with the fixture, so the manual deletes buy nothing. Other GL test files are dropping their own per-test texture deletion on the same grounds. I'll remove `TearDown` and the `reserved` member. I'll still call `glGenLists(listsBeforeFont)` so the font's base isn't at the lowest names, and add a short note that the lists go with the window's context. I'm deliberately not keeping `releaseFont` just to exercise it here, because that is a separate concern from what these tests pin down.

The stray-list helper becomes one that takes a first name and a count. This turns the two loops in `SetUp` into two calls, one for `fontBase - 32` covering 32 names and one for `fontBase + fontGlyphCount` covering `strayNames`. Inside it, `glRecti(0, 0, glyphPixels, glyphPixels)` draws the same square as the four-vertex quad. The textures stay disabled and re-enabled around it, so a stray call still shows up as a white square. The names are the same as before: the old loop ran i from 1 to 32 below the base, and the new range starts 32 below it.

The three extra set checks collapse into a small table of set, expected glyph and x. The table keeps the current expectations: set 1 gives glyph 161, and sets 2 and -1 fall back to glyph 33. A comment says that sets past 1 or below 0 count as 0. A structured-binding loop prints and checks each one at y 100. `glyphColour` shrinks to one line, and the unused `graphics/video.hpp` include goes.

Edge cases to keep in view are the set clamping in both directions and the state after a non-empty string. The empty-string case loses its dedicated test, including the check that nothing lit at (104, 92). I should make sure something else still covers printing nothing, or accept that gap knowingly. The tests should pin down the upright placement of glyph 33 above its anchor with its exact bounds, the glyph chosen per set, and unchanged texture, depth-test and matrix state after drawing.